Depth maps can only be written as 1-based image numbers. For stacks that come with a microscope file, users want the option to have the depth map hold each pixel's Z position in micrometres. The file's description text should also name the unit that was actually written, so no one misreads the values.

Today depth_map_file streams the DepthRows a few rows at a time through framed_file. It passes a description that always ends with "1-based image number". The caller in write_folder_maps is going to choose micrometres when outputs.depth_in_micrometres is set and the folder has a microscope. In that case it wraps the depth in a DepthRows that yields Z values. The rows already arrive as a DepthRows, so the values need no extra work here. Only the hard-coded unit in the description is wrong. I'll add a const char* unit parameter and build the description from it. The caller passes either kImageNumbers or kMicrometres. A second function or a bool flag would duplicate the framing, or hide the wording inside this file.

Every other caller of depth_map_file now has to pass a unit, so I still need to check them. The constants should probably keep the old wording for image numbers so existing output stays the same. A test should pin down the description text for both units. It should also check that a micrometre map carries Z values and not indices.